The library's internal helpers sit in the global namespace. Any program that links it can clash with names like wtCodeLen_bits, LN2 or checkFailed. Dead helpers also linger: the log* code, bits2nits, and several unused matrix and accessor functions. Internals should be kept out of users' namespaces, and unused code should go, while seqcorvane::nits2bits stays as the public conversion.

Right now this code-length file keeps its helpers at file scope in an anonymous namespace, and the header's functions are global. That covers LN2, catalan_C, wtCodeLen_bits and wtCodeLen_nits. logStar_bits and logStar_nits are also here, using a LOG_STAR_CONSTANT_BITS constant, along with a bits2nits helper. Only nits2bits is in seqcorvane, and the header pulls it back in with a using declaration. I'm wrapping everything in seqcorvane::detail and keeping the anonymous namespace inside it for the file-private tree-code bound. I'm not renaming each helper with a prefix, because one namespace is the pattern the other modules are moving to. The log* code and bits2nits appear to have no remaining callers, so they go, and the constant goes with them. nits2bits stays public and now uses detail::LN2.

The header needs the same namespace, the using declaration dropped and its comment updated. The SC_CHECK macro must call ::seqcorvane::detail::checkFailed now that it lives there. The tests should stop using bits2nits and the log* cases. They should still pin nits2bits(LN2) == 1.0 exactly and the round trip through 123.456 * LN2.